Two tests, one on the message dialog and one on the main window's close question, each carry the same nested-timer code that clicks OK on a message box from inside a wait. Put that sequence in one shared test helper, so both tests exercise the same thing and it only has to be kept right in one place.

Today this test queues a zero-delay timer. That timer queues a second one at 20 ms, which finds the active modal widget, casts it to QMessageBox and clicks its Ok button. Then it runs WaitPumping(5000) and records in waitEndedByTheAnswer whether the wait was cut short. The main window test does the identical dance. I will move it into a test support header as test::ClickOkFromAWaitInsideTheNextBox, which takes the bool by reference, and call it from both tests.

After that, this file no longer needs QPushButton. It still uses QApplication, QMessageBox and QTimer elsewhere, so those includes stay, and pump.h stays too. The main window test can drop its QApplication, QMessageBox and QTimer includes. The helper's behaviour has to match exactly: the outer timer must be zero-delay so the wait starts only once the box is open, the click comes 20 ms later, the wait lasts at most 5000 ms, and the flag is set to the negation of WaitPumping's result. The tests should still expect ConfirmAtOnce and window close to succeed, with the wait ended by the answer.